Two programs can run against the same simulated card state file, each storing its own meters. Today, when one of them writes a meter's EEPROM, it saves its whole in-memory view. That silently overwrites any meters the other program stored after this one first read the file. The wanted outcome is that saving one meter changes only that meter's entry. Whatever else the file holds at that moment should stay as it is, so concurrent users don't lose each other's meter data.

Right now storeEeprom calls saveState. As far as I can tell, saveState builds the state from this process's own meters and writes it through saveSimState. Whatever another program wrote since our load is replaced by our stale copy. The root cause is that each EEPROM store rewrites the whole file from memory instead of from the file's current contents.

I'll add a saveMeter that re-reads the file with loadSimState, finds the entry for this meter, replaces it, and writes the result back. An entry matches when both address and baudCode are equal. If no entry matches, the meter is appended. If the file loads but has no meters, I'll start from factoryNetwork(), the same way a fresh card does, so the other default meters aren't dropped. If the file is missing or damaged, there is nothing worth keeping, so I'll fall back to saveState, which writes this program's view. I need to remember the damaged state in m_backupDamaged so the damaged file is set aside first. If that flag is already set, I'll skip loading and treat the file as damaged. Both saveMeter and saveState build the same write-failure message, so I'll move it into stateWriteError. That keeps the text identical in both paths.

Tests should start two programs against one sim-state file and have each write a different meter. Afterwards, both meters' values must be in the file. There should also be a check that a missing file still gets written, and that a damaged one is set aside and then replaced.